In `ExpectFrameFacts`, the `coveredCellsReadable` check wraps a multi-line `EXPECT_EQ` in a brace-less `if`. This is easy to misread, and some compilers warn about a dangling else when gtest macros are used this way. Please make the conditional unambiguous so builds stay clean and the check still runs only when covered cells are readable.

Right now `ExpectFrameFacts` checks the style of C1 on sheet 0 only when `coveredCellsReadable` is true. It does this with a bare `if` whose body is a single `EXPECT_EQ` that spans three lines. gtest's `EXPECT_*` macros probably expand to an if/else construct. That is why compilers such as GCC and Clang can emit a "suggest explicit braces to avoid ambiguous else" warning when such a macro is the unbraced body of an `if`. With warnings treated as errors, that breaks the build. The multi-line, unbraced body also looks like it might continue into the following A3 expectation, which it does not.

The fix is to wrap the C1 expectation in braces. Nothing about the assertions changes: the A1, C1 and A3 expected strings stay the same, and so does the condition. I considered restructuring the check with a ternary or an early return, but both would be noisier and would change the flow. The existing callers of `ExpectFrameFacts` remain the tests. They should pass unchanged, and the build should compile without the warning.